Loading the product dictionary into the name and EAN combo boxes copies every key string into the sort column and sorts whole key strings, so large catalogs cost a lot of memory and time during form load. The lists should stay in the same language-aware order, but without duplicating the catalog strings.

Right now SortAndLoadDictionaries pushes each item's ean and name as owned std::string copies into ean_order_.keys and name_order_.keys, then calls Sort and fills the combos through KeyAt. With the column no longer owning keys (SortedColumn::Sort now takes a span of string_view), I build two local vectors of string_view that point into products_, and reserve them to products_.size(). I sort each with services_.language and walk name_order_.order and ean_order_.order to add std::string(names[entry]) and std::string(eans[entry]) to cboxNazwaProd and cboxEANProd. Passing views to the column, rather than copying keys back in, is what avoids the duplication.

The views are only valid while products_ keeps its storage. It is assigned before I take them and not modified while the combos are filled, so this is fine. The column holds only indices, so later lookups through EntryAt must index products_, not stale views. ProductPicker::Fill needs the same conversion. Tests should check that sorted order by language is unchanged and that EntryAt maps positions to the right entries.